Shuffle and the play queue both reach into the whole AppState, so neither can be built or tested without the entire application. The queue should depend only on the state and services it actually uses. Shuffle should work through the queue it belongs to, so playback can be exercised in isolation.

Today Shuffle holds an AppState& and builds a fresh PlayQueue from it in every step: SongShuffleNext, ShuffleBack, PlayHistoryStep, LoadRandomMusic and the others. For the random seed it reads app.device.Time().TickCount(). It also reads app_.settings, app_.playback.requests and the screen state directly. PlayQueue in turn takes AppState and reaches into device, settings and hook requests. Because of that coupling, playback cannot exist without the whole program.

I'll have PlayQueue take PlaybackState, Settings, LibraryState, Device and a QueueHost, and own a Shuffle that holds a PlayQueue&. Shuffle then asks the queue for Device() and ProgramSettings(). The DrawInGroup and DrawInQueue helpers drop their queue parameter. Seeding becomes a private Seed() member, still the tick count on every draw sequence. One hazard is initialization order: shuffle_ must be built after the queue's references, and its constructor may only store the reference. The screen and animation checks in LoadRandomMusic have to move behind the host. Tests should build a queue with a fake host and check that shuffle marks, identities and history walking still behave as before.